Starting the game with a jigsaw (.jsm) or saved game (.jss) on the command line does not open it. With one file named, nothing happens. With two parameters, the first showing only puts up a message that opening a jigsaw from a command prompt is not available. Double-clicking a puzzle file in a file manager should start the game with that puzzle in play. If the game is already running, the file should go to that window and come to the front, not start a second copy. A file that cannot be played should get a clear message.

Right now the constructor only keeps `arguments_`. `FormShow` builds `CommandLineMessage(arguments_)` and shows it as information when it is not empty, so the command line only ever produces a notice. I want the constructor to take the file from the arguments with `CommandLineFile`, resolved against `QDir::currentPath()`, because a relative name only makes sense in the directory the program was started from. I keep it in a new `pendingFile_` member. The `-d` demonstration switch is probably handled inside `CommandLineFile`, so a jigsaw after `-d` should not be played, and I still need to check that.

The window cannot play anything until `FormShow` has set `ready_` and the opening screen exists, so I play the pending file at the end of the opening-screen setup rather than in the constructor. The same path has to serve a file handed over by a later start, which can arrive at any moment. So the public `OpenFile` stores the path, restores the window if it is minimized, raises and activates it, and then calls `OpenPendingFile`. That function gives up if the form is closed or a close was requested, and it stops a running demonstration. While the window is not ready, an installation is running, the demonstration is still going or a modal dialog is up, it tries again on a 500 ms single-shot timer. I prefer polling this way over hooking the end of every kind of busy state. When it does play, it takes the path with `std::exchange`, so a retry or a nested call cannot play it twice. Names without a playable extension get "File … is neither a jigsaw (.jsm) nor a saved game (.jss)."; anything else goes to `PlayJigsaw(JigsawToPlay(path))`, which probably reports missing files itself.

Tests should cover four cases: a valid file plays with the right path, a missing file and a picture each show exactly one message starting with "File <path>", and `-d` plays nothing. A file handed over while a game is in play should replace it and leave both in the history.